Right-clicking a table on a SCADA editor page shows only the table's four row/column commands. The scene's usual item commands are missing. The table's menu should also offer the scene's item menu, so tables behave like every other item on the page. Clicking a table item should also mark the page as modified, as other items do.

Today the table's context menu holds only its own four commands. The test rowsAndColumnsStayRectangular depends on that by asserting the action count is exactly 4, with a comment saying the scene's item menu is empty. Once the scene's item menu is merged in ahead of the table's commands, the count is no longer fixed. So the test should only require at least four actions and take the last four with mid(size - 4). Picking commands by index then still addresses the table's own actions, whatever the scene contributes. I prefer this to matching action texts because the existing index-based command lambda can stay as it is.

The other change is in cellEditingReachesRecord. The scene now marks the page modified when an item is pressed, so the spy already holds a signal before any cell is edited. Clearing the modified spy right before the open editor is looked up keeps the later assertion about the cell edit itself. The menu ordering and the press behavior live in the scene and table code, which also change.